Commands that refuse to run have no way to tell the user why. The screen either stays silent or shows nothing clear. A refusal should show an "Error: …" message with a beep and wait for a key before the display goes back to normal. Without it, users can't tell a refusal from a command that did nothing.

This header declares the dialog helpers: SetBusy, the file and device error reporters, ShowYesNoKeyHelp and AskAutoReplace. None of them fits a plain command refusal. Two forms are needed. The first is a message on the first menu row in the highlight colour, drawn over the cleared rows between FirstMenuRow and KeyHelpRow. It beeps, waits for any key, and then restores the saved rows, so callers don't have to redraw. The second is a one-line refusal on the key-help row, with the Enter symbol at column 73 in the current highlight and "ok" at 77. That one returns the key so the caller can act on it.

EnterSymbol sits inside an anonymous namespace in the implementation, and other code probably wants the same glyph. So I move it out and declare it here rather than copying the glyph bytes elsewhere. Tests should check that ReportCommandError leaves the bottom rows exactly as they were after the key. They should also check that ReportRefusal puts its text and symbols at the stated columns and passes the pressed key through.